Two problems. First, the update offer can pop up while the player is still being asked for a name, so the two panels fight each other. The offer should wait until the name is taken. Second, screen-reader users get little from the game beyond the board itself. The message panels, hints and other controls should be spoken and reachable by keyboard, and decoration should stay silent.

Right now checkupdateDoneString shows panel_update as soon as the server answers with a different version. It does so even if panel_name is open. Also, button_updateyesClick moves the running executable aside into m_backup before the download has even started. I want the offered version remembered in m_offeredVersion. If panel_name is visible, an m_offerWaiting flag should hold the offer back, and button_namedoneClick should then call a new showUpdateOffer, which clears the flag and shows the panel. The ExecutableBackup member goes away, because only the hand-over should move the program aside, and that happens after the installer is downloaded and checked. A test should cover an answer that arrives while the name panel is up: the offer must appear only after the name is done, and exactly once.

For accessibility, the announcement widget BoardAccess owns today is replaced by a shared Announcer. Tmain creates it in createBoardHelpers and hands it to BoardAccess, so hints can be spoken through it as well. showHint will call announceHint. A separate createAccess builds a PanelAccess for the message panels, adds the extra keys and hides decoration from screen readers. It runs after the deal and daily controls exist, because it has to reach their widgets. Both new classes only need forward declarations in this header.